Table items, custom paper sizes among them, accept a table text of any length or row count. Every set, even a forced one, and every new default reads the whole text first. Texts beyond a sane size or row count should be refused and leave the item untouched. Reset on the custom paper table should also publish the default rows as paper options.

Right now CustomPaperSizeTable::SetTableText parses the whole text with ParseTableText before it checks anything. Only after that, with force 0, does it call ValidateRows. SetDefaultValue parses both the stored default and the given text without any size check. So a huge text gets fully read into a RecordList before anything can refuse it. For the row limit alone the parse is not needed, because the number of rows can be known first. Every ";" ends a row and fields never hold a raw one, so counting separators is enough. I check AcceptsRowCount(CountTableRows(text)) before parsing when force is 0. On top of that I apply a hard ceiling on text length and row count. This goes in SetDefaultValue here, and in TableItem::SetCurrentValue for sets of every force.

Resetting the table should go through ForceCurrentValue(ResetTarget()), probably so that the reset runs the overridden SetTableText and reaches PublishPaperOptions. A new default alone does not publish. PaperSettingsTable and TableItem need the same treatment. Tests should cover several cases. Texts one row past kMaxTableRows are refused. A single name of kMaxTableTextUnits units is refused at forces 0, 1 and 2 and as a default, and both values stay unchanged. A force-2 set of exactly kMaxTableRows rows is accepted. A reset publishes the default rows.